The network file reader takes any whole number for the permutation display's settings and window size and place. Those values feed the painter's pixel sums, so extreme file values can break drawing. Stored values should be clamped to the ranges the settings dialog enforces, while saving and reloading still round-trips exactly.

Today the settings dialog keeps its own table, `felder`, holding each whole-number field's range. `uebernehmen` uses those ranges to refuse typed values that are out of bounds. The file reader never sees that table, so a value such as 2147483647 for "permutation: linienstaerke der aps" goes into `permutationsFenster` unchanged. Writing a second copy of the ranges for the reader would let the two drift apart. Instead I move the ranges next to `PermutationsFensterEinstellungen` and have both the dialog and the reader use them. The dialog looks a field's range up. After reading, the reader clamps all thirteen fields. It also clamps `permutationsDiagramm`'s size to 0..`groessteNeuronLage` and its place through `neuronLageBegrenzt`. A field that is not in the table gets {INT_MIN, INT_MAX}.

For testing, the clamping case should feed INT_MAX, INT_MIN and -1 and check that each value lands on its bound. The existing field-by-field round-trip test now has to keep its values inside the reader's ranges. Its line widths (AP, stimulus and class-mark thickness) probably hold values the reader would now clamp, so I set them explicitly to 3, 4 and 5, within 0..100.